The printer-choice helper can only point print data at a named printer, optionally with paper and orientation. A caller that wants to change just the paper and orientation, or to read back which printer, paper and orientation the print data now holds so it can save or show them, has no way to do it.

Today CPrinterChoice has one static, SelectPrinterByName. It finds a printer by name and applies the paper number and orientation (1 portrait, 2 landscape), skipping either one that is 0. It returns false and leaves the data unchanged when there is no printer to take. There is nothing that changes only the paper settings, and nothing that reads the choice back out of wxPrintData. I am adding two statics to the same class rather than making callers touch wxPrintData directly, so the numbering stays in one place. SetPaper follows the same "unless it is 0" rule as SelectPrinterByName. GetChoice returns the name, the paper number and the orientation through out-parameters, and gives 0 for a paper that has no number.

SelectPrinterByName should probably reuse SetPaper internally; I still need to check its body. Tests should pin down that zeros leave the existing paper and orientation untouched, and that GetChoice reports 0 for a paper without a number. They should also check a round trip: SetPaper followed by GetChoice gives back the same values.